The editor slows down badly when a file holds one very long line, such as a 10 MB line. Even with the caret sitting nearby, each caret blink makes the editor noticeably slow. Idle editing next to huge lines should stay responsive, as it is for normal files.

The EditorPane constructor sets Scintilla up with scroll-width tracking and line-number margins, but it leaves the layout cache at Scintilla's default. That default keeps the layout of a single line, and every painted line shares it. When a 10 MB line is on screen, the slot holding its layout gets overwritten by the other visible lines during a repaint. The next caret blink then has to lay out the huge line again from scratch. That repeated layout work is the cost, not the drawing itself.

The fix is to send SCI_SETLAYOUTCACHE with SC_CACHE_PAGE, so Scintilla keeps one layout per visible line and the big line's layout survives between blinks. SC_CACHE_DOCUMENT would also work, but it keeps layouts for every line in the document. That memory grows with the file, and the visible page is all that repaints need. I put a short comment beside the call so nobody reverts it as a no-op. A test could check that SCI_GETLAYOUTCACHE reports SC_CACHE_PAGE after construction.